The opto compressor's per-sample step is being tuned for speed: it should skip the log and power conversions where it safely can. No test today checks that this faster step still computes the same compressor. Existing tests only check broad behaviour, such as a loud sidechain compressing harder. They would not notice small drift in gain reduction or output. I want a test that runs the compressor through moving controls and then shows the output and reported gain reduction still match the straightforward model within float rounding.

The existing tests exercise the opto compressor at the level of behaviour. One compares gain reduction with and without an active sidechain and expects a margin of more than 3 dB. Checks like that pass for many slightly different models. The per-sample step in Opto<float> is about to carry a shortcut. The state gains a cached linear level "safely below the threshold", tied to the threshold it was computed for. That probably lets the step avoid the dB conversion when the detector is clearly under threshold. A shortcut like this can go wrong in quiet ways. It could use a stale cache after the threshold moves, get the boundary at the threshold slightly wrong, or mishandle the -96 dB floor. None of these would show in a coarse test.

I will pin the model down with an independent reference written the obvious way, using log10 and pow every sample. Recorded golden outputs would also catch drift, but they explain nothing and must be regenerated whenever anything legitimate changes. The reference states the model directly:
- Smoothed input gain is applied first.
- The detector takes the mean of the absolute left and right, or the absolute sidechain when switched on.
- The dB level is floored at -96.
- Gain reduction is applied only when the level is at or above the smoothed threshold, scaled by 1 − 1/ratio.
- Fast and slow envelopes each pick attack or release depending on direction, and are blended 0.6/0.4.
- The result is converted back to linear and then multiplied by smoothed make-up.

The coefficients use the same "99 % of a step in timeMs" form as the engine. Fast attack and release are 10 and 60 ms, slow attack and release are 10 and 15000 ms, ratio and threshold smooth over 30 ms, and the gains over 20 ms. The reference reuses the engine's OnePoleSmoother, so smoothing itself is not under test, only the per-sample arithmetic around it.

Exact equality would be wrong. A cached linear comparison and a log10 comparison can round differently, and pow against an exp-based path differs in the last bits. So the test asserts that gain reduction stays within 1e-4 on every sample, failing at the first bad sample with its index. It also tracks the worst absolute output difference on the left channel and requires it to be under 1e-5.

The input has to reach the edge cases, which is why it changes every 20000 samples:
- The threshold steps through values from -40 dB upward. This invalidates any cached threshold while it is still smoothing.
- The limiter toggles, so the ratio moves between 3 and 100.
- The sidechain switches on and off, so the detector source changes.
- Input gain moves between -2 and +2 dB.

Signal level cycles every 12000 samples through 0.9, 0.05 and silence. That covers hard compression, sitting below threshold, and the zero-level path where the floor applies. The noise comes from a fixed linear congruential generator on a uint32_t, so the run is deterministic and needs <cstdint>. It runs for ten seconds at the test rate, long enough for the slow release to matter.

Nothing else in this file needs to change. The sidechain buffer elsewhere now keeps only channel 0. That fits the model, which takes a single sidechain sample per step.